photoinfo maps each whole picture just to read a few EXIF tags that sit in the first kilobytes. It should read only the head of each file, and more only when needed. Directory walks must keep their current skip-with-warning behaviour, and a bad single file must still stop the tool.

The header of the input walker offers only kqInputNextFile for opening files. It maps each path. For a single file it dies through kqMapOrDie, and for a directory entry it prints "Warning [%s]: skipped, %s" and counts the skip. A tool that wants to open files for reading in parts through kqOpenRead has no walker entry. It would have to copy that refusal and skip logic. So I'm declaring kqInputNextRead beside kqInputNextFile, with a KQ_INPUT_NEXT_READ macro that passes __FILE__ and __LINE__. The header now includes kqread.h for kqReadFile.

In the implementation, the fatal-or-skip decision moves into one helper that takes the return code. Both entries then share it, which relies on kqOpenRead using kqMapFile's codes. The single-file path changes from kqMapOrDie to kqMapFileAt followed by kqFatal, so that message text needs checking against the existing tests. photoinfo then reads a head and grows it on request. The test should put EXIF behind two large APP2 segments, for both byte orders, and expect the same output as a full read with empty stderr.